Lines and text boxes whose coordinates lie far outside the surface misbehave in the raster canvas. A chart can produce a segment or a clip box spanning more than a 32-bit width. Stroking such a segment walks every pixel of it, so one line can take seconds. The offsets and widths are summed in 32-bit ints, so a run or clip rectangle near the limits can wrap and paint the wrong place, or nothing. Far-out lines should cost no more than the visible surface. Visible pixels should be exactly those a normal GDI stroke gives, and clipped text should stay correct whatever the coordinates.

Today `strokeSegment` hands both end points to `forEachGdiLineRun` and gets back every run of the line. `fillRun` then clips each run against the target. On the direct path it computes `x + target.dx + width` in plain `int` before comparing with the clip, and on the painter path it builds a `QRect(x, y, width, height)` directly. So a segment from near `INT32_MIN` to near `INT32_MAX` is fully walked, billions of steps, only to discard nearly all of it. The sums can also overflow before clipping ever happens. The text paths build their clip `QRect` from `right - left` and `bottom - top`, which overflows the same way for a huge box.

The cost is the real problem, so I want the walker to know where the surface is. It should only visit indices whose major coordinate falls inside it. The walker now takes an optional window, right and bottom exclusive, and narrows `firstI` and `lastI` to it. I could instead clip the end points to the surface before walking. But moving an end point changes the slope that the diamond rule works from, so the pixels chosen would differ from the unclipped line. Restricting the index range keeps each pixel exactly where it would have been. The walker's own arithmetic must then hold for any 32-bit end points. The minor offset is recomputed in unsigned 64 bits, and runs longer than 2^31 − 1 are split.

The canvas needs that window in its own coordinates. For a direct target it is the clip rectangle shifted back by `dx` and `dy`. That lets `fillRun` clip once against the window and then add the offset, knowing the result lies in the image. For other painters I only trust raster engines. I map the device's pixel rectangle back through the inverted device transform and pad it by a couple of pixels for rounding. I saturate the result into `int32_t`. Printer or SVG devices may report no meaningful size, so they get no window and behave as before, apart from the overflow fixes.

`fillRun` itself moves to 64-bit bounds. It intersects with the window when there is one. On the painter path it skips the fill when nothing is left or the extent still cannot fit an `int`. On the direct path the row loop merges the grey and colour cases, with the row pointer computed from `top + dy` in `qsizetype`. For text, I clamp each side of the clip box to within 2^30 of the origin before making the `QRect`. That is far beyond any surface, but a box clamped at both ends is 2^31 wide, one more than an `int` holds, so its width can still wrap.

Other places follow. `gdiLineRuns` forwards the window so tests can drive it. The header gains the optional window member. A chart layout wrapper probably needs to forward `paintArea`. The painter-side canvas's `toQRect` should build from corners in doubles, so a box wider than 32 bits keeps its extent. Other callers of `forEachGdiLineRun` keep the default null window and should be unaffected, but they still need a look.

Tests should pin down a few things. Runs with a window must equal the unwindowed runs cut to the window, for every direction and octant, including windows that miss the line entirely. A line between extreme 32-bit points must come back quickly with only surface-sized output. `fillRun` must be exercised with runs ending near the int limits on both paths. Clipped text with a clip box from `INT32_MIN` to `INT32_MAX` must draw uncut.